Alt+F4 does nothing in our Win32 compatibility layer's default window procedure. A window should close on Alt+F4 as it does on Windows: the keystroke becomes the system close command, and that command leads to the normal close. The game window should then be destroyed and the run should end.

Today DefWindowProcW ignores wParam. It destroys the window on WM_CLOSE, returns 1 for WM_ERASEBKGND, sets the class cursor in the client area on WM_SETCURSOR, and returns 0 for everything else. So WM_SYSKEYDOWN for F4 falls through to 0 and nothing follows from it. I want the real chain. On WM_SYSKEYDOWN with wParam VK_F4 and the Alt bit set in lParam (KF_ALTDOWN_BIT), I post WM_SYSCOMMAND with SC_CLOSE through the queue, as Windows does. On WM_SYSCOMMAND I mask wParam with 0xFFF0, because the low four bits belong to the system, and on SC_CLOSE I send WM_CLOSE. The existing case then destroys the window. F4 without Alt, and other SC codes such as SC_CLOSE - 0x10, must do nothing.

The headers need WM_SYSCOMMAND, SC_CLOSE and VK_F4. The declaration comment should describe the new chain. The world's OnMessage should report RES_OK for these messages so they go on to the default procedure. It should also post quit on a WM_DESTROY that isn't a mode switch. Tests should pin two things. First, that F4 without Alt and a non-close command leave the queue empty and the window alive. Second, that with Alt the queued message is SC_CLOSE, and that dispatching it yields SYSKEYDOWN, SYSCOMMAND, CLOSE, DESTROY in that order.